The end-to-end tests for targets placed below the lowest shot line are flaky. The window's first picture shows the targets as laid out, before they are placed low. The first test's wait can accept that picture because it only checks how low the targets reach, not that they have been lifted. The aimed test does not wait at all before it switches to mouse control and starts shooting, so it may aim at a target that is not yet at the line. Both tests should wait until the targets are actually drawn along the line before they check or shoot.

Today the wait in TargetsBelowTheLowestShotLineAreHeldAtIt accepts a picture once `Drawn` is non-empty, its bottom is at most `LowLine + TargetHeight - 1`, and it is wider than 200 pixels. The first picture of the window shows the targets as laid out, before they are placed low, and that can satisfy this: nothing is drawn below the line and the row is wide. The wait then ends on the wrong frame. The checks after it, including `drawn.top() >= LowLine - 8`, fail or pass by timing. AimedLowLineTest does no waiting. It calls `ChooseFromMenu(30, 0)` straight away and starts its clock, so the shot may be timed against a target that is still where it was laid out.

I want a single predicate for "everything drawn lies along the line" and I want both tests to use it. It means non-empty, top at or below `LowLine - 8`, and bottom at or above `LowLine + TargetHeight - 1` on screen. The minus 8 covers the 2-pixel bob plus the 30-twip, 2-pixel lift per turn. That comment belongs with the predicate now, not beside the later EXPECT. Adding the top bound is what rejects the laid-out frame, because those targets sit higher. I keep the width condition separately in the first test, since it is about all eleven targets being spread along the line, and the aimed test has only one target.

In the first test the wait may time out. That is acceptable: the existing EXPECTs then report what was drawn, and the comment should say this. In the aimed test a timeout should stop the test, so I wrap the wait in ASSERT_TRUE with the message "the target never came to the line". The tests should pin down that the targets are held at the line, and that the shot is only fired once the target is there.